The stable-sort floor in the sorted-pool insertion benchmark is not a fair lower bound. Today it sorts object pointers with the same comparison the pool uses, which means it looks up the Type and Name properties and rebuilds their strings again on every comparison. That inflates the floor, so the pool's insertion cost looks closer to "optimal" than it really is. The floor should reflect only what sorting these objects by Type then Name must cost: reading each object's key texts once, then sorting.

At the moment BM_StableSortFloor copies the shuffled pointer vector and calls std::stable_sort with ComesBefore. That comparison probably fetches the property texts through FindPropertyByName and GetValueString each time it is called. With n log n comparisons, the floor ends up paying for n log n key extractions. A sorted insert does not have to pay that. The pool work underway computes a Keys value once per object and threads it through marker search and placement (SearchMarker, AddMarkers, NewChildMarker now take keys). So the floor should have the same one-extraction-per-object shape, or the comparison stops being meaningful.

I will build a small local struct holding the object pointer and its type and name wxStrings. Inside the timed loop I fill a reserved vector of these with one FindPropertyByName("Type") and one FindPropertyByName("Name") read per object. Then I stable-sort with a lambda: it calls bxSortHelper::AComesBeforeB on the types, falls back to the names when that returns 0, and treats a positive result as "comes before". Only that ordering needs to agree with ComesBefore. Extraction stays inside the timed loop on purpose, because the pool has to read each object's keys too. Stable sort keeps equal-key objects in input order, just as before. The header comment needs updating to say what the floor now measures. The complexity setting (SetComplexityN) and DoNotOptimize on the sorted data carry over unchanged.